The reduced yield strength under shear is computed by one inline expression, and the printed line recomputes it with a separate copy of the same formula. The two can drift apart, and then the shown line no longer matches the value used. Both should come from a single formula.

In Side_Utilisation, when V exceeds Vpl/2 + 0.001, the reduced strength is computed inline as fy0·(1 − ρ²) with ρ = 2V/Vpl − 1. Reduced_Strength_Of_Printed already computes exactly this from {f_y, V, V_pl}, but today it only feeds the formatting of the printed numbers. Anyone who edits one copy without the other would make the hand recomputation of the output disagree with the result. I want the computation to call Reduced_Strength_Of_Printed with the exact values {fy0, V, Vpl} and nullptr for the unused data pointer. Its comment should then say it is the one formula for both the strength and its line. This matches how the stress factor, the sine terms and the gap ratio terms are being unified elsewhere.

The arithmetic is the same expression in the same order, so the results should not change. The threshold condition stays as it is, and fy keeps fy0 at or below it. A test should pin the reduced fy for a V above the threshold against the hand formula, and check that the printed line still recomputes to the shown value.